An APV run's random numbers come from one sequence shared across the whole process. The run seeds it, and anything else in the process can draw from it and move it on. Results are then reproducible from a stored seed only if nothing outside the run draws between or during its steps. Each run should own its random sequence so that a given seed always reproduces the same pooled, valued and QALY results.

Today StartResult seeds ProcessRandom() from RandomSeed, falling back to ClockSeed(). It records the seed as FirstSeed. The pooling by sampling and the independent combination of results then draw from that process-wide source. The convenience overload of CombineResultsIndependent, with its static command-thread buffer, reaches ProcessRandom() directly. So any caller outside the run can shift the sequence, and a stored seed no longer guarantees the same draws. I want Run to construct a TRandomSource from the seed and pass it to StartResult as the seed value. PoolIncidence, ValueAndPool, PoolGrid and GenerateWeightsFromTotals should take it by reference. QALYAndPool keeps its own source restarted from the first seed, as its comment says.

I could simply reseed ProcessRandom at more points, but that leaves the global open to other callers. Removing ProcessRandom and the overload that uses it makes every drawing caller name its source. The Sum/SubtractResultsIndependent helpers therefore need a source and a buffer too, and any remaining callers of the removed forms must be updated. The threaded pooling already skips per-thread sources ahead to the single sequence's position, so the thread-count independence should hold. A test should run twice with the same RandomSeed, with unrelated draws between the runs, and with different thread counts, and expect identical results and FirstSeed.